The test helpers that stand in for a serial port (the pseudo-terminal's slave side) and for a TCP client repeat the same plumbing: each keeps its own descriptor, closes it itself, forbids copying, and reads through a shared free function. Only the TCP client can be closed early or asked whether the other side hung up, and only the serial port exposes its descriptor. I want both to offer the same operations, so tests can drive a serial line and a network connection alike, without two copies of the same code drifting apart.

Right now `ReadFrom` is a free function that polls a descriptor. It waits up to `first` for the first byte, then keeps reading until the line has been quiet for `silence`, and stamps each byte with its arrival time. `SlavePort` and `TcpClient` each hold an `int fd_`, delete copying, close in their destructors, and forward `Read` to `ReadFrom`. They differ in only three places. Writing uses `write` on the pty and `send` with `MSG_NOSIGNAL` on the socket. Only `TcpClient` has `Closed` and `Close`. Only `SlavePort` has `Fd`. Everything else is duplicated word for word.

I'll pull this into one base class that owns the descriptor. It gets `Fd`, `IsOpen`, `Write`, `Read`, `Closed` and `Close`, plus the deleted copy operations and a destructor that calls `Close`. The read loop moves inside as a member and the free function goes away. The base needs a flag saying whether the descriptor is a socket. I could make `Write` virtual instead, but a bool set in a protected constructor is simpler and keeps the classes non-polymorphic. Nothing deletes these objects through a base pointer, so a non-virtual destructor is fine. `fd_` has to stay protected, because the `SlavePort` constructor still runs `tcgetattr`, `cfmakeraw` and `tcsetattr` on it after it has opened the path and handed the descriptor to the base. The socket flag can stay private.

For `Close`, the old `TcpClient` version closed `fd_` unconditionally. Calling it twice, or after a failed connect, would pass -1 to `close`. I'll guard on `fd_ >= 0` so `Close` is idempotent. The destructor can then just call it, and the failed-connect path in the `TcpClient` constructor can use it too instead of repeating the two lines.

`Closed` moves to the base and uses `read` rather than `recv`. On a socket with no flags they behave the same, and `read` also works on the pty. It still means what it meant before: poll for up to `within`, and report true only if exactly one descriptor is ready and the read returns zero bytes. On the slave side of a pseudo-terminal, the master going away probably shows up as an error such as EIO rather than a clean zero-length read. So before any test relies on `Closed` for a serial port, that needs a look. For TCP nothing changes.

The `MSG_NOSIGNAL` on socket writes has to survive the merge, otherwise a test writing to a connection the server already dropped would take a SIGPIPE and die instead of getting a false return. `Write` still reports success only when the whole buffer went out in one call. The comments need small updates: the pty class is described as opened raw at 9600 baud, and the TCP client no longer needs "reads by poll" in its description, because that now belongs to the base. Callers that used `ReadFrom` directly would break, so any remaining uses in other test files need checking and moving to the member `Read`.

Since these are test helpers, the existing suites are the check. The request, bus and recording tests should pass unchanged. Beyond that, a test should cover a TCP client reading a reply, and `Closed` turning true after the server drops the connection. It should also check that calling `Close` twice and then destroying the object is harmless, and that a `SlavePort` still reads and writes raw bytes with their arrival times.